The conversion run's code repeats itself. The same window-wake call appears in two background threads of Run::Launch. Sync tallies each refused record by hand, with the same lines the sender's refusal callback uses. Opening and preparing a session is likewise copied between the run and the undo. I want each of these written once, so the run and the undo cannot drift apart. Behaviour must stay exactly the same.

Right now two background threads in Launch end with the same line. The writer thread runs it after setting `written`, and the job thread runs it after setting `jobDone_`. Each posts an empty queued lambda to the QCoreApplication instance, if one exists, so that Await's event loop wakes. One copy has a short comment and the other has none. I'll put this into a small helper in an anonymous namespace in this file, with the comment on the helper, and call it from both places. It stays a file-local function because it touches no Run state.

Sync has a second copy. It swaps out `s.jobRefusals` and, for each entry, increments `totals_.refused`, decrements `totals_.changed`, and calls `listener_.RecordFailed` with a count of 1. The sender callback in Open does the same thing inline. That becomes a private member `Run::Refused(record, text)`. Alongside it I'm adding `RefusedValue` for the keyless case, which scales by the distinct count and records the refusal. Open and Finish share that case. Sync then calls Refused once per entry. Order still matters: Sync must join `s.job` before it swaps the refusals, so the job thread has finished appending. The session setup moves to `OpenSession`, shared with Undo. The dropped `IsOpen` and `JournalRows` probably need a check for callers elsewhere. A test should check that a refused keyed record still shifts the totals by exactly one and reaches the listener once, both from the job thread and from elsewhere.